The XSLT processor is missing several features: separators on xsl:value-of and xsl:attribute, attribute-set members whose values come from instructions or a select, and namespace aliases that match by namespace rather than by prefix. Stylesheets using these give wrong output today. They should work, and the new compiled data they hold should be freed with the stylesheet without leaking.

The compiler now stores more data, and that data has to be freed here. Attribute-set items gain a compiled instruction for their xsl:attribute, which is NULL for literal attributes. Instructions gain a separator value template. Namespace aliases gain the URIs their two prefixes are bound to, with "" for an undeclared default namespace. Today free_attr_items frees only name and value, free_instr stops at copy_default_ns, and the alias loop in xslt_stylesheet_free frees only the two prefixes. Once the compiler fills in the new fields, each of these would leak.

The fix is to add a free call for each new field at the place where its owner is freed. free_instr must tolerate a NULL instr, since literal members leave it NULL. I should confirm it returns early on NULL. The alias URIs may also be left NULL when no prefix or attribute was given, and std::free of NULL is fine. A leak-checked test should compile a stylesheet that has an attribute set with a select member, a value-of with a separator, and a namespace alias, then free it and expect no leaks.